The row-block presolve tests only judge an infeasibility verdict against a brute-force search over the original problem. They never check the verdict against an exact, independent oracle on the problem as the phase leaves it. Nothing runs the whole solver with the presolve switched on and off to show that the row pass (blocks included) returns true solutions, claims infeasibility only when none exists, and never loses a problem the solver alone would solve. I want both gaps closed on the same kind of random sparse five-variable problems the phase test already uses.

Today the random phase test builds each problem inline inside its trial loop. Every row gets a diagonal coefficient from -2 to 2, plus up to two more entries in random columns, a constant from -3 to 3, and one of five boxes drawn from a table of finite and infinite ends. The problem passes through `Lcp` into `Ready`, and after `RunBlocks` an infeasible status is checked only by `EXPECT_FALSE(solvable)`, where `solvable` comes from `BruteForce(original_)`. The sibling tests for the one-row and two-row blocks do the same. That is a single oracle, and it looks at the caller's problem rather than at `problem_`, the state the phase left behind.

I want a second, exact witness. The `EnumerateBoxLCP` fixture can deliver a verdict through `BoxLCPVerdict`. In the random phase test I replace the brute-force assertion on the infeasible branch with `EXPECT_EQ(EnumerateBoxLCP(problem_).verdict, BoxLCPVerdict::kInfeasible)`. The random data are small integers, so enumeration should always reach a verdict there, and demanding exactly infeasible is fair. I keep computing `solvable`, because the code after the branch probably still uses it. In the one-row and two-row block tests the data are not always integers, and enumeration may give up. So there I only add an `EXPECT_NE` against `kSolvable` next to the existing brute-force check, with a comment saying why.

The bigger gap is end to end. The phase tests stop at `RunBlocks` and postsolve. They never see the full solve, with its option handling and the interaction of the row pass with the rest of the presolve. I add a test that solves each problem twice with `SolveWhole`: once with `Presolve_OptionTable[PRESOLVE].bool_value` set to 1 and once set to 0. For the presolved run, `TERMINATION_SOLVED` must give a point whose `ComplementarityViolation` is at most 1e-8 on the original problem. `TERMINATION_INFEASIBLE_BOUNDS` must be confirmed infeasible by enumeration. Whenever the run without the presolve solves, the run with it must solve too. The converse is not required, because the presolve may legitimately help.

To feed this test I lift the inline generator into a `RandomSparse(std::mt19937*)` helper so both tests share one definition. Moving the draws into a function called once per trial keeps their order, so seed 1211 should still produce the same problems and the existing thresholds of more than 100 reduced and more than 10 infeasible should hold. I also check a few hand-built problems of three and four variables with mixed bounds. The new test gets 60 random ones from its own seed, 2026.

A whole-solve test can pass without the row pass ever running, so I count how often the log contains "MCPR: One:". I clear `output()` before each presolved solve so the count is per problem. The floors I assert are more than 20 solved, more than 5 infeasible and more than 5 with the row pass logged. They keep the test from passing vacuously if the generator or the presolve drifts.

Each file that uses the fixture needs the `fixtures/BoxLCP.hpp` include. While in these files I also rewrap a few overlong lines in the rig, the two-row table and a log expectation, without changing behaviour. I need to confirm that the solver driver accepts the toggled option each time. I also leave the presolve option as it was at the end, or rely on the rig's setup to reset it.